The record types are spread across several places that have to be kept in step by hand. The writer list gives only each record's code and argument count. The ordered code table has its own fixed size of 47 rows, and the layouts are checked separately. Adding or reordering a record risks silent disagreement between them. Every place should be driven from one record list, with a mismatch failing the build.

Today the fuzzer's export table and its arity static_asserts are generated from ZG_RECORD_WRITERS, whose rows carry only a code and an argument count. The exported writers and the record index are built from the same list. Meanwhile the type table hard-codes kRows = 47 and keeps its own ordered codes. The underlying need is a single list of record types that also says what each record is to its block and whether it may occur only once. That list is ZG_RECORD_TYPES, with rows of code, argument count, role and occurrence. From it, the type table's size and order can be derived, and the layouts can be checked at compile time against their rows.

Once that list exists, every X-macro consumer has to switch to it and accept the four-parameter row. That includes the export writers, the index, and this fuzz harness. Here the harness only needs the code and count, so role and occurrence are accepted and ignored. I'd rather keep the harness expanding the same list than keep a separate writer list alive, since two lists are exactly what can drift apart. The static_assert on countOf(&Registro##code) == n stays as the check that each exported function's arity matches its row. A build of the fuzzer is the test: each writer keeps its call and its arity check, and the rest of the kPlainExports table is unchanged.